When files are added to, removed from, moved within or replaced in the files list, screen readers on Linux are not told that the list's rows changed. A reader that keeps its own copy of the rows goes on reading names of files that are gone or have moved. Assistive tools should learn of each such change once, however many files it involves, and should never read a stale row.

Today the list's accessible interface, FileListAccessible, keeps a cache of row interfaces in rows_, keyed by row number. Entries leave the cache only when the list's accessible object is destroyed. Qt's view does send a table-model change when the model's rows change, but the Linux bridge forwards that change to no one. The cached row interfaces also stay put, so after a removal or a move, row 2 can still answer with the name of the file that used to be there. My fix has two parts. First, I drop every cached row from the first changed index on, and keep the rows before it so a tool holding them keeps the same objects. Second, I send one ObjectCreated for the first row that came, or one ObjectDestroyed for the first row about to go. The bridge should turn those into children-changed add and remove events. I prefer this to one event per row because a paste of many files should stay a single notification.

The view hooks up the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved and modelReset signals. A move counts from the lower of the start and destination rows. A reset counts from 0. For the about-to-go step I must not drop cached rows, because the event needs the row that still exists. Once the rows are gone I only drop the cache and send nothing. When no assistive tool is active, the whole thing should return early. The offscreen test platform has no tool listening, so I add a sink that lets tests capture the events. The test should check several things. There is one event per change, with the right type, index and name. A file listed twice leaves from two places, the later one first. A row before a change keeps its unique id, and a row after it becomes invalid.